Reading a part's daily runoff, precipitation and evaporation from its records is slower than it should be. The per-day loop scales each value as it reads it, and that blocks vectorisation. The speedup is wanted as part of broader performance work on the daily outlook path. Results must stay identical: the same single-precision division by ten, and the same missing-value fill past the covered days.

Today readpart loops over the covered days and, for each record, reads three floats at offsets 8, 12 and 16. It divides each by 10.0F as it stores it into rj, pj and ej. Because the unaligned reads from the byte buffer are mixed with the arithmetic, the compiler probably cannot vectorise the division. I'll split the work. First a plain gather loop copies the raw floats. Then three separate loops divide rj, pj and ej in place by 10.0F over the same range, and each of those is a simple contiguous array operation that should vectorise.

The result has to be bit-identical. Each element still gets exactly one single-precision division by 10.0F, not a multiply by 0.1, so rounding does not change. I will compute covered before the loops and use it as the bound for all of them, so the counts agree with the std::fill of missingvalue from covered to span, which stays as it is. The fill writes missingvalue after the divide loops have run, so those entries are never scaled. A test should compare the arrays byte for byte against known record data, including a part whose days fall short of span.